The change journal, the replacement code and the backup shelf each keep their own copy of the same fault-hook plumbing: a static function-local hook and a step call that invokes it. I want one shared mechanism so that test fault injection behaves identically everywhere and is maintained in one place.

Right now the change journal has a `faultHook()` that returns a function-local static `JournalFaultHook`. `beginStep` calls that hook with the `JournalStep` if one is set, and `setJournalFaultHook` assigns into it. The replacement code and the backup shelf repeat the same pattern with their own hook and step types. Three copies will drift apart sooner or later. I'd rather have a small header template keyed on the step enum, `FaultSeam<Step>`, with `before(step)` and `set(hook)`. A template keyed on the enum keeps each subsystem's hook separate without a central registry.

The public setters `setJournalFaultHook`, `setReplaceFaultHook` and `setBackupFaultHook` keep their names and signatures, so callers don't change. `beginStep` stays as a thin local wrapper. The template has to keep the existing behaviour: calling it with no hook set does nothing. The hook type it stores probably has to match each `*FaultHook` alias, which I still need to check. Tests should confirm that a hook set for one step type never fires for another, and that clearing a hook stops the injection.